When Velthorn starts where no display is available, it still goes on to set itself up, touching settings and audio, for a window that can never appear. It should instead stop at once, print a clear reason on stderr, and exit with a distinct return value. That way scripts and users can tell what went wrong and nothing gets changed.

Right now VelthornApplication::initialise goes straight into setup. It first installs the QuitSignalWatcher and then probably reads settings, opens audio and creates the main window, without ever checking whether a window can be shown. Without a display, that setup is wasted and can leave side effects behind, such as settings written or a device opened. The check has to be the very first thing in initialise, ahead of the signal watcher and everything else. If the display check reports a problem as a non-empty string, I print it to stderr with a "Velthorn:" prefix, call setApplicationReturnValue with noDisplay, call quit() and return.

I use fprintf rather than DBG or a dialog because there is no display to show a dialog on, and release builds need the message too. DisplayCheck and the noDisplay value still have to be defined, and noDisplay must not collide with other exit codes. shutdown then runs with nothing set up, so it and the destructor probably need a look to make sure they cope with members that were never created. A test should pin down that the process exits with noDisplay, prints the message, and leaves the settings file untouched.